The day chooser's grid announces itself to screen readers as "日付" (date), then the day. That reads awkwardly, because the day that follows is itself a date. The grid should be announced by what it is, "カレンダー" (calendar), followed by the full date and the rokuyō, so assistive-technology users know they are in a calendar.

The grid's accessible name is built from a label prefix, a full-width space, the Reiwa-era date with the weekday, and the rokuyō after a middle dot, for example "日付　令和8年3月22日(日)・大安". Leading with "日付" says "date, date". It does not tell a screen reader user that the focused control is a grid they can move through with the arrow keys. I want the prefix to name the control as a calendar. The rest of the name stays as it is: the full-width separator, the date, and the rokuyō. The description also stays unchanged: it is ChooserNote from its second line on and never repeats the date. Changing only the prefix keeps the name announced on each move short.

The prefix probably lives in the chooser's accessibility code or in a translation string. Other tests or strings that expect "日付" there still need a look. In this test, both checks on the name need updating. One is the full-name equality for 3月22日. The other is the startsWith check after pressing Key_Right to 3月23日(月). Together they pin down that the new prefix holds when the day changes.